Keyboard users cannot see where focus is on the glass text fields. The other glass controls are getting one consistent focus ring that follows each control's rounded shape. The text fields should show that same ring, matching their own corner radius, so Tab navigation is visible everywhere.

Today styleField sets the field's contents margins from the padding and installs a VazeGlassInputFieldDecoration event filter with the corner radius. Nothing tells a shared focus indicator what outline the field has. The rest of the app is moving to a common focus-ring helper. Each control registers its shape with VazeFocusRing::setShape, and the checkbox drops its own hand-drawn accent ring in favour of it. The text fields have to join in, or they stay the one control without a ring or with a mismatched one.

I could paint a ring inside the decoration filter, but that repeats the per-widget drawing the checkbox is giving up. So I register the field with the same cornerRadius the decoration uses, which keeps the ring and the glass outline in step.

Fields wrapped by GlassWell::around are framed by the well, so their ring should follow the well. I need to check that the well's frame setting wins over this per-field shape. A test should focus a styled field by Tab and check the ring appears with the field's radius.